The memory-maze echo rooms look noisy. A dithered shadow at the edges and the speckle left from the remembered room's own painting make them crawl with single-pixel grain. The fade also washes over the stairs and ladders, so the ways on are hard to pick out from the faded room around them. Other scenes have the same kind of grain: the cave's random rock scratches and speckled floor, and the soft glow on the last street. I want flat, calm pictures with fewer colours, and exits that read clearly. The cellar stairway should show warm light from a room beyond.

Today `echo` paints the old room, draws the up and down ways over it with the given materials, and then runs `fade_to_dream` over the whole canvas at 0.35. It finishes with `reduce_colours(56)`. `fade_to_dream` desaturates by 0.6 and mixes toward the hue. It then shades each pixel by up to two steps of 0.1 using a radial level dithered with `bayer`. The result is a checkered vignette. Because the fade runs last, the stairs get exactly the same wash as the memory behind them, so nothing marks them as nearer or more important. Any speckle the source scene painted also survives into the echo.

I will split this into three stages. First a new `settle_dither` pass cleans the painted room. Then a plain fade runs at 0.4, with desaturation 0.5 and no vignette at all. The ways on are drawn last, with their materials pushed only part of the way. For that I copy `m` into a local `WayMaterials` and pass every colour through a small "near" mapping: desaturate 0.25 and mix 0.2 toward the hue. The stairs then sit in the same key but stand clear of the room. I also cut the palette to 40 colours. I could have kept the vignette with a smooth fall-off instead of dithering it. But any per-pixel gradient would be broken back into bands by `reduce_colours`, so dropping it is cleaner.

`settle_dither` is a lone-pixel filter. Any pixel whose colour matches none of its four neighbours takes the rounded mean of its 3×3 block. It reads from a snapshot so that the updates within a pass don't feed on each other. It runs twice. In a two-colour checker every pixel inside the border is lone, so the first pass averages them toward a near-flat value and the second pass tidies what remains. Coordinates are clamped at the border, so an edge pixel compares with itself and counts as alike. The outer frame is therefore never smoothed. That is acceptable, but worth knowing. A pixel with even one matching neighbour is left alone, so lines and thin edges survive.

The materials gain a warm doorway colour, and the mapping must respect its "unset" sentinel, a negative red. The "near" mapping passes such colours through unchanged, and `stair_up` only draws the lit door edges and two-tone warm treads when `warm.r >= 0`. The cellar steps set a warm value. The other stairs should keep their current look, apart from the new fade order. The copy has to be passed to both branches so they see the adjusted colours. In `stair_down` I will raise the lit tread on dark floors, from 0.45 to 0.6 toward the lamp colour, and slow its falloff from 0.25 to 0.2 per step. That keeps the descent legible now that the stairs are drawn last.

Outside the echo, the cave gets a deterministic ragged arch built from a quartic plus two sines, a few hanging points, and short stone strokes in place of speckle. The last street's window glow becomes a flat ellipse and a line. Elsewhere the mud ground loses its speckle, and the pub, hall and bedroom scenes take a flag so the echoes can ask for a variant. The recipes that refer to those scenes need wrapping in lambdas.

Tests should pin down several things. On a checker canvas, `settle_dither` should pull the interior's two colours close together, leaving the border frame untouched. An isolated pixel should become its neighbourhood mean, while a pixel with one matching neighbour stays untouched. A stair with no warm colour set should draw none of the warm edge pixels. The echo scenes should render deterministically within the 40-colour budget, with the stair pixels measurably less faded than the room around them.